The response and scope screens redraw their bezel frame and glass overlay from scratch on every paint, even when nothing about them has changed. Those screens repaint often, so this is wasted work. The bezel and glass should be drawn once and then reused. They must look the same as they do now, and they must still follow the current skin when the theme changes.

Right now paintResponseScreen calls drawScreenFrame with the rectangle (0, 0, w, h), the theme and the counts 6, 6, then draws the grid and traces, and finishes with drawScreenGlass. paintScopeScreen does the same thing with 8, 4. Only the traces and readouts depend on live processor data. The frame and glass depend only on size and theme, but they are rebuilt on every repaint. I want each screen component to own a ScreenLayers object and pass it in by reference. Its drawFrame and drawGlass can then cache images and reuse them. I'm not keeping the cache inside the paint functions, because the header promises that nothing is kept between paints. Owning the cache per screen also stops the response and scope screens from sharing one, since their frame parameters differ.

The cache has to rebuild when the width, height or theme changes. The 1×1 and 30×40 sizes used in the extreme-size test must still render without trouble. The signatures in both headers change, so the editor's ResponseScreen and ScopeScreen paint calls and every existing test call need the extra argument. A new test should check that the cached drawing matches direct drawScreenFrame and drawScreenGlass output within a small per-channel difference. It should also check that the cache redraws after a skin change.